When the temporary folder the game uses (taken from TMPDIR) cannot be used, the player is not clearly told. The folder might be missing, might be a file and not a folder, or might be read-only. What is wanted is a single message box, shown the first time the game needs that folder as the park is first displayed. The box should name the folder in full, in readable letters even when its name is in Windows-1252. A relative path should be named as it sits in the folder the program was started from. The program should then carry on with no further boxes, so the player knows which path to fix.

The file already runs the real program from a folder of the user's. It checks that relative paths given in the environment resolve against that start folder. It has helpers: run returns a Shown with its boxes, picturesIn lists files, and the fixture provides start, root and program. The next need is for the temporary folder. When that folder cannot be used, the game should report it once, in a box, and carry on. The header comment should say so too. Where the game first touches the temporary folder, and how it reports the failure today, still needs a look in the code that sets up temporary files. It probably fails quietly or repeats the error each time the folder is used, so it needs a once-only guard.

The box text should read "Path/File access error: " followed by the path and a newline. The path should come from the same function the forms code uses to render a path in letters, qlb::pathInLetters from forms/TextFile.h. The test will call that function too, so a Windows-1252 name like "verrouill\xE9" is compared in the same rendering the box uses and not as raw bytes. A relative TMPDIR must be resolved against the start folder before it is named. The test compares against fs::canonical(start) because the program reads its start folder that way, while absolute cases are named exactly as given.

The test should cover these cases: missing relative, missing absolute, a plain file, a read-only folder given absolute and relative, and a read-only folder with a non-ASCII name. Each case should show exactly one box containing the expected line. Leaving no pictures in root is also checked. Permissions are set to owner read and exec only. Running the test as root would defeat the read-only cases, which is worth remembering. One box per run pins down the "once" part, and the run finishing pins down that play continues.